The SQLite page reader is meant to be a generic recovery engine, but it also carries state for particular app databases: message and contact rowid counters, an assumed WhatsApp message column count, a call-schema flag, header lengths, a contact filter and the name of the table being scanned. The column count used to match carved and free-page records comes from a hard-coded list, so a schema variant that list does not know gets matched wrongly or not at all. The reader should know nothing about specific apps. Callers should describe each table to scan, including whether to walk its live tree and its free pages. Column counts should be able to come from the database's own schema.

Today `ScanTable(tableName, decoder, scanFreePages)` walks every root of the named table, then optionally the free pages whose first record matches an expected column count. The reader exposes public mutable fields that decoders and value-list writers read and write: `messageRowidCounter`, `contactRowidCounter`, `messageColumnCount` (defaulting to 28), `callSchemaFlag`, `lastColumnCount`, `callHeaderLength`, `contactHeaderLength`, `contactFilter`, plus `CurrentTableName`. The expected counts live in a fixed name-to-count table. `ZWAMESSAGE` and `ZWACHATSESSION` take their counts from `messageColumnCount`.

This couples a low-level b-tree reader to app-level decoding. Each new table or schema revision means touching the reader's public state. Hidden side channels like `lastColumnCount` and the current table name make scans depend on call order. The SQL text of the table is already in `sqlite_master`, so a hard-coded guess is unneeded when the schema row survives.

I will pass a `TableProfile` by reference into `ScanTable`. It holds the table name, `scanTableTrees`, `scanFreePages`, `columnCount` for free-page matching, and `liveColumnCount`, which the decoder may update. That is why it is non-const at the top. The private `ScanTableTree` and `ScanFreePage` only read it, so they take a const reference. I considered keeping the fields on the reader and only renaming them, or subclassing the reader per app. Both keep the app knowledge in the engine. A plain description object keeps the reader table-agnostic. It also lets carving rules in `sqlite/Carving.h` read from the same profile. The fixed counts and the per-table taken columns move into the decoder side, next to the code that uses them.

To get real counts I add `FindTableSql`. It returns the `sql` text of the row of type "table" whose name matches exactly. It gives kOk with empty text when there is no such row or no text, and passes a failed schema-page read through as an error. This way a caller can tell "fall back to the fixed count" apart from "the file is unreadable". `FindTableRoots` and this function should share one walk over the schema rows, and the cell-end computation (next higher offset, or the page end) can become a helper. I also lift `LocalPayloadSize` into a free function taking the usable size, so carving and profile code can compute local payload sizes without a reader. The member keeps its old behaviour by passing `usableSize_`, or `pageSize_` when that is zero. Below the minimum usable size the whole payload counts as local. I will update the stale "0 or 87" comments to kOk and kInvalidData.

Every caller of `ScanTable` has to build a profile. Any writer that read the counters or `contactFilter` off the reader needs a new home for that state, probably in the decoders or the profile. Each of those needs a look, including the tb_c2cMsg free-page filter. Code calling `ExpectedColumnCountFor` must switch to the profile's count.

Tests should pin down several things. `LocalPayloadSize` must return the payload unchanged up to usable minus 35, follow the minLocal formula above that, and return the whole payload when the usable size is below the minimum. `FindTableSql` must return the text for a table, return empty for an index of the same name or a missing table, and surface a read error. `ScanTable` with `scanTableTrees` false must visit only free pages. Free pages whose first record has a different column count must be skipped, and a page-read error on the table's own pages must be returned while the free pages still get scanned.